Finalizing an unfinalized MDF4 file left by a power cut fails or miscounts records for several layouts real loggers write. These are lists of DT blocks whose data sizes leave the next header unaligned, so zeros pad before it. They include lists of zipped DZ blocks, with or without an HL, that are written whole and then linked, followed by a growing DT. They also include two data groups whose DT lists are interleaved, with records running on across DTs. For these files, finalization should count exactly the whole records the file holds, with no finalization-failure damage reported.

Today `FinalizeDataGroupDts` handles a list whose last block cannot be updated in two cases only. In the first, the list's first block was only begun: a cut header was noted, or `BlockHeaderAtEnd` finds a header at the blocks' end. In the second, the list links a block begun where the file ends, which `LinksBlockBegunAtEnd` detects. Anything else is reported as `Damage::kFailedFinalization`. `ClosedByLaterBlock` tells `CountRecords` whether the group's records were closed by a later block. It finds the last non-null block, guards against overflow in position plus length, and looks up the next block start.

The zipped layouts break the second path. A logger writes a DZ whole and links it only once it is whole, so the linked list can end in a whole DZ while the file ends in the next block, which has just been begun. That block can end in three ways: in the zeros that align its header, in a cut header, or in a whole header whose length reaches past the end of the file. None of these are covered now. The interleaved layout breaks counting. A group's last DT may be followed by another group's block, yet its last record can still run on into a DT the list links later. `ClosedByLaterBlock` sees the other group's block behind it and wrongly concludes the records ended.

I pull the "last block and what begins behind it" lookup out of `ClosedByLaterBlock` into a helper, `BlockBehindLast`, so it is not duplicated. It returns the next start and hands back the last block, keeping the same overflow guard. On top of it, `MayRunOnLater` says yes only in one case. The last block must be a `Dt4Block`, the data must be under a list (`DataUnderList`), and the next block must belong to a different group in `owners`. That stays narrow and does not loosen the single-DT layouts. I pass this to `CountRecords` as an extra argument. That means `Dg4Block::CountRecords` needs a new parameter, and its logic still needs a look so it keeps a possibly partial last record pending rather than treating it as torn.

For the end-of-file shapes, `EndsInBlockBegunAt` takes a position and first rejects positions that are not positive or that lie beyond the end. If the aligned-up position already reaches the end, it reads the trailing bytes into a buffer of `kMdf4BlockAlignment` bytes and requires them all to be zero. Because `AlignUp(position) >= end`, the count is smaller than the alignment. An aligned position equal to the end gives an empty count, which returns true. Otherwise `BlockHeaderBehind` decides: a cut header, or a whole header not followed by anything, counts. So does a whole header whose length field exceeds the bytes remaining from that header. Stream exceptions yield false rather than propagating.

`ZippedLastBeforeBlockBegun` applies this only when the last block is a `Dz4Block`. It checks for overflow of position plus length, then accepts either a DZ that ends exactly at the end of the file or a file that ends in a block begun right behind it. I also let the first-block path accept `EndsInBlockBegunAt` at the blocks' end when that end is known, since the first zipped block may be the one being written. Both outcomes log and return success, as the existing early returns do.

Tests should run every logger layout, now including the list layouts, through the independent checker. That confirms each finalized recording holds exactly the kit's frames: unaligned and 244-byte split DTs, zipped lists with and without HL, and the two interleaved groups. The torn sweeps should confirm that every cut point counts exactly the whole frames. That includes cuts inside aligning zeros, inside a DZ being written, and inside another group's block between two DTs of a list.